The status bar can only show one notice, the fixed "Not connected" one, and it always disappears after a timeout. When a voltage sweep stops because the link to the instrument is lost, the user needs to be told why. That message should stay until the connection state changes, and it should follow language switches.

Today StatusBar tracks its notice with the boolean m_noticeShown. showCommandRefused sets the hard-coded "Not connected" text and always starts m_noticeTimer. retranslate re-applies that same literal. So there is no way to show any other message, or to keep a notice up without the timer clearing it. I'd rather not add one method per message with its own boolean. Instead I'll hold the notice as a std::function returning QString. Storing that function means retranslate can ask it for the text again in the new language, which a stored translated QString could not do. A null function means no notice, so it takes over the boolean's role. A sticky flag stops the timer instead of starting it. showCommandRefused becomes a thin wrapper over the general call, and clearNotice resets the function to nullptr.

The header needs the new member and declaration, plus an include of functional. MainWindow will call this from the sweep's stopped signal. It should queue the call, because the state change that stops the sweep probably also clears the notice, and the queued call puts the new one up after that. A test should check three things. A sticky notice survives past the timeout. retranslate re-evaluates the text. clearNotice leaves retranslate with nothing to restore.